The main window's job list, settings grid, profile box, clip range and small dialogs are still shells: the list holds only an output column that the window logic can write to. Users cannot add files, remove or clear jobs, pick a profile, see a job's clip, change the overwrite policy, name an output file, see video information or cancel a long operation. The window logic should be able to drive all of these itself, so that a scripted window in tests can exercise the job list and dialogs without a real desktop.

The main view interface today offers focus, minimise, a pop-up menu, the output path text, keep-alive, and one narrow hook, setOutputCell, which writes text into a row's output cell. The dialogs interface offers message, warning, confirm and a folder chooser. That is enough for the batch run but not for managing jobs. The window logic cannot append or remove rows, read the selection, fill the settings grid, know or set the chosen profile, or ask the user for files, a policy or a name. So it has nothing to build job editing on.

I will replace setOutputCell with a general job-list surface: appendRow, removeRow, clearRows, setCell by row and column, and selectedRow. Columns get names through a JobColumn enum running from id through source, begin, end, output and format, so callers stop passing bare numbers. The output cell then becomes setCell with kOutputColumn. That is better than adding one setter per column, which is the path setOutputCell points to. For the grid, showRows takes PropertyItem pointers in display order, with repaintGrid alongside. The profile box reports its selection, -1 when there is none. selectProfile sets it without counting as the user's change, because the Qt side only forwards the activated signal. showClip passes start, end and duration. Long tasks get beginTask, stepTask and endTask, and stepTask returns false after a cancel, so loops can stop partway. On the dialogs side I add chooseFiles, which returns files in the order chosen, or none on cancel, and uses a "name|patterns|..." filter. I also add showVideoInformation for a Job, chooseOverwritePolicy and askOutputFileName, both returning nothing on Cancel, and showAbout.

Every MainView and Dialogs implementation has to follow. The Qt main dialog needs a real job list, a profile box member, a progress dialog and the grid. The Qt dialogs need the new choosers and a helper that turns the filter text into Qt name filters. The test window also needs the new overrides. Any caller of setOutputCell has to move to setCell.

Tests should pin down a few things. Removing the selected row clears the selection. Clearing empties both rows and selection. setCell writes the right column. Cancelling at a given step stops the task and still ends it. Cancel in the policy and name dialogs leaves the state unchanged.